The native sound tests fail at random when the machine is busy. They sleep for fixed stretches (half a second, 300 ms, 400 ms) and then demand that playback has reached a given point, or that the spectrum has settled. On a loaded machine the audio thread can fall behind those sleeps, so the tests report failures that have nothing to do with the sound code. Only real faults should make these tests fail: playback running faster than the wall clock, moving backwards, hearing the tone too early, or never getting to a point at all.

Today the position test sleeps 500 ms, reads the position, sleeps another 500 ms and reads again. It then checks that the difference falls between 8000 and 66150 samples. After seeking to 100 samples before the 3 s end it sleeps 300 ms and expects the position to sit exactly at 3 × 44100. The spectrum test sleeps 400 ms after play and another 400 ms after setting the volume to zero. Every one of these checks assumes the device made a certain amount of progress within a fixed wall-clock window, which a starved audio thread can't promise. The lower bound of 8000 and the exact end position are the checks most likely to fail under load.

I'd rather wait on the condition itself than tune the sleeps. I'll write a small polling helper that checks a predicate every 2 ms until it holds, with a generous 20-second deadline. No machine should need that long, so a timeout still means something really broke. With the helper, the position test first waits for any nonzero position. It then waits until 22050 samples have gone by and measures the wall time that took. The bound on speed then comes from the elapsed time: at most wall × 44100 × 1.05 + 4096, which leaves room for the dummy driver running about 1 % fast and for the device's buffer. This keeps the real check that playback never outpaces the clock, and drops the check that it keeps up with a sleep. For the end-of-sample case I wait for the exact end position, then sleep a little longer and check again, so that "stays at the end" is still tested.

The spectrum test has a subtler problem. With tone.mp3 playing once, a slow run could reach the end of the sample before the volume check happens, and the spectrum would go quiet for the wrong reason. So I set the sample to loop, wait until the position passes 8192 samples (more than the spectrum's window), and then wait for the tone bin to drop below 0.01 after the volume goes to zero. The volume check's failure message prints the value.

The late-tone test is the hardest. It counts "silent checks": reads whose time bound says the device could not yet have played the tone at late_tone_start. It needs more than five of them. A machine that can't read often enough during the silent stretch gets too few, and the test fails without any real fault. Loosening that threshold would weaken the test. Instead I'll retry: up to five attempts, each after the first starting from a closed device reopened with sound_init(44100, 32). It stops as soon as an attempt gets more than five silent checks. Each attempt reads until the position passes late_tone_start + 4410, so the tone has really played for a while, with a 20-second deadline. It asserts that playback did reach that point. The checks within each read stay as they are: not ahead of what can have been heard, never backwards, no jumps, and no tone heard early. Any of them failing on any attempt still fails the test. The retry only gives a slow machine more chances to gather enough silent samples.

Edge cases: the unsigned subtraction second - first is safe, since playback never moves backwards, and the other test asserts that. The counters reset at the start of each attempt, so the final checks of moving_reads > 20 and silent_checks > 5 apply to the last attempt only. The helper needs chrono and thread, which the file probably already includes.

The tests should pin down that playback is never faster than the wall clock, that it stops and stays exactly at the end, that the tone isn't heard early, and that muting silences the spectrum, all without any claim about how quickly a busy machine gets there.